The number selection dialog and the logic behind it still use widget-event names such as BitBtn4Click, Timer1Timer, CheckBox17MouseDown, FormClose and SpeedButton1Click, plus German state fields like Minus, Losgeht, Tippreihe, MaxTipp, zufallCaption and rechnenVisible. None of these says what it does, so the random-pick animation, the weight boxes and the list save/load are hard to follow and to test. Please give these handlers, fields and the namespace names that describe their purpose. Behaviour must not change. The German captions the user sees, such as "Zufall", "Rechnen" and "Stopp", stay as they are.

The dialog is a thin Qt layer over free functions that hold the real logic. Right now a click on the "Zufall" button calls BitBtn4Click and then render(). The 25 ms timer calls Timer1Timer with the state's random generator. done() calls FormClose before handing off to QDialog::done. The release filter on a weight box calls CheckBox17MouseDown, and the click path calls CheckBox1Click. The save and load buttons go to Zahlenwahl::SpeedButton1Click and SpeedButton2Click. render() reads rechnenVisible, zufallVisible and zufallCaption. All of these names describe which widget fired in some form layout, not what the code does. That is why readers and tests have trouble with them.

I'm renaming by purpose. BitBtn4Click becomes onRandomButton and Timer1Timer becomes animationTick. CheckBox1Click becomes onWeightBoxClicked and CheckBox17MouseDown becomes onWeightBoxReleased. The old name called it a mouse-down, but the dialog calls it from a release event, and the comment there says it runs before the box handles the release. So "Released" describes it better. FormClose becomes onSelectionClosed. The Zahlenwahl namespace becomes selectionWindow, with onSaveList and onLoadList. On the state side, Minus becomes lastReleaseRight, Losgeht becomes firstMoving, Tippreihe becomes animationNumbers and MaxTipp becomes numbersToPick. The captions and flags become randomCaption, randomVisible and calculateVisible. In the dialog itself, m_zufall and m_rechnen become m_randomButton and m_calculateButton.

Another option would be to keep the old functions as aliases, or only add comments. That leaves two vocabularies in place, and the tests would keep using the confusing ones. The callers are few: this dialog, the selection logic and its tests. So a clean rename across all of them is cheap and leaves one naming scheme.

Some things must stay exactly as they are. Object names like "BitBtn4", "BitBtn3" and "StatusBar1" are set through setObjectName and may be looked up elsewhere, so I won't touch them without checking first. User-visible strings "&Zufall", "&Rechnen", "Zufall" and the "N Stopp" caption stay in German. Renaming the function must not reorder anything. In the release filter, onWeightBoxReleased still runs before the checkbox toggles, so a left click after a right one counts up again. A right release still applies the rule and swallows the event. The clamp in animationTick still bounds numbersToPick to the size of animationNumbers minus one, and its comment needs the new field names. The rowOfEdit parameter Anfang becomes firstEdit, with its doc comment updated.

Beyond this dialog, the header that declares these functions needs the same names. So does the header with the NumberSelection struct fields, and the weight-list header and source for the namespace. I still need to grep for any other user of the old names, such as the main form or any code that fills MaxTipp before opening the dialog. Missing one should show up as a compile error rather than a silent mistake, because nothing is kept under the old names.

The existing tests are the guard here, and they move to the new names without any change in logic. The weight-rule parameter test sets lastReleaseRight to the opposite button first. It calls onWeightBoxReleased, and for left clicks it toggles and calls onWeightBoxClicked, then checks tick and weight. The animation test runs 40 seeds with numbersToPick 6. It checks that there are no repeats within a pick, that frozen positions don't move, and that the caption reads firstMoving plus " Stopp". After the seventh click it expects "Zufall" and firstMoving back at 1. The restart/close test covers onSelectionClosed. If these pass unchanged except for names, the rename kept the behaviour.